Two places each keep their own list of the standard serial speeds, and they disagree. The serial tool accepts rates up to 4000000, but the host port's line report only knows speeds up to 921600. A port set to, say, 500000 is therefore reported as 9600. There should be one list of standard speeds that every part uses, so a rate the tool accepts is always reported back correctly. The generated facts JSON should also publish that list.

Right now the host port's lineOf asks baudOf to turn the termios input speed into a number. baudOf searches a local table of 20 codes, from B50 to B921600, and returns 0 for anything else. lineOf then keeps its 9600 default. Separately, the tool's serial port code has its own kSpeeds table of 30 entries, from 50 to 4000000. termiosSpeed and isStandardBaud both search that table. So any rate from 500000 upward other than 921600 opens fine through the tool but reads back as 9600 through lineOf. The two tables have simply drifted apart.

I will move the table into one shared header in the host posix layer. It will expose the list of speeds (kStandardSpeeds), a baud-to-code lookup (speedCodeOf) that returns an optional, and a code-to-baud lookup (baudOfSpeedCode) that returns 0 when the code is unknown. That keeps lineOf's fallback exactly as it is. I could instead extend baudOf's local table, but that leaves two lists that can drift again. The facts generator also wants the list, so it should sit in one place. The generator will emit the list as standard_bauds and drop it from the Lua protocol output, because the dissector has no line settings. The high codes such as B500000 are not defined on every platform, so the shared header probably needs guards there.

Tests should check several things. Every listed baud should round-trip through both lookups. lineOf on a port set to 500000 should report 500000. An unknown code should still fall back to 9600. termiosSpeed should still throw for a nonstandard rate. standard_bauds should appear in the facts JSON but not in the Lua output.